The positioned-reader callback type and the NUL-terminated text reader currently live in the cabinet listing header. Other archive walks, such as the HA walk and the stored-name reader, borrow them from there and so depend on cabinet code for a general helper. These should be shared archive helpers that any walk can use without pulling in the cabinet format. Behaviour must not change.

Today the CAB header declares TCabRead, a std::function that reads up to count bytes at pos and returns how many it read. It also declares ReadNulText, which fetches 4096-byte chunks, keeps at most limit bytes and skips the rest, moves pos past the NUL, and returns false when a read gives 0 or less before a NUL turns up. The HA walk includes the CAB header just to get these two. ReadStoredName uses them the same way. So a general reading utility is filed under one format. I'll move both into the archive helpers header and its source, beside ReadFixedText and ReadCountedText, and give the type a neutral name, ArxReadBytesAt. I won't keep an alias to the old name; renaming each user keeps the dependency plain.

ParseCabHeader, ListCabinet, ReadExactly and the lambdas in SetUp, Step and ContinueSet all switch to the new type. The CAB header now includes the helpers header instead. The helpers source needs algorithm, array and cstring for clamp, the array and memchr. I still need to check whether the CAB source still uses those headers after ReadNulText leaves it. Tests for ReadNulText should pin down a field ending exactly at a chunk boundary, a field longer than limit being cut short but skipped in full, and the false return with no NUL.